When the e-mail generator produces many documents in one run, it re-reads the company settings from the setup table for every document. The settings don't change during a run, so they should be read once per run and reused for every document's setup variables.

Right now `GenerateEmailText` calls `RegisterSetupVariables(m_dataPath, *m_tables.Kopf)` for each document. That probably opens and reads Setup.db under the data path every time. I want `TEmailGenerator` to own one `mail::TableReader` on Setup.db, created on the first `GenerateEmailText` call. It is then handed to `RegisterSetupVariables` for that document and every later one. Creating it lazily, not in the constructor, means a generator that never generates never touches the file. `RegisterSetupVariables` has to take the reader instead of the path, so any other callers still need a look.

In the header I only forward-declare `mail::TableReader` and hold it in a `std::unique_ptr`. That keeps the reader's header out of every includer. Because the type is incomplete there, the destructor is declared in the header and defaulted in the source file, where the type is complete. Copying is deleted: a `unique_ptr` member can't be copied, and two generators sharing one run's reader makes no sense. A test should check that setup variables still resolve for the second and later documents of the same run.